The codebase mixes brace styles. Most classes, structs, enums, namespaces and control blocks open their brace on the same line, and trailing comments are aligned by hand in ways that drift. The whole tree should follow one consistent formatting style, so that diffs stay about logic rather than whitespace.

In this header, the YFormatFlags enum and the YFormatPlace struct open their braces on the declaration line. The trailing comments on YFormatPlace's members are hand-spaced to one shared column; the Precision line has no space before its comment at all. The same pattern shows up in other files: namespaces, classes, loops, try/catch and switch blocks all put the brace on the same line. Comment columns there are padded by hand too, and some lines run long. I want every type, namespace and control block to put its opening brace on its own line, and trailing comments in a run of members to line up one space past the longest code.

This is purely a layout change. Member defaults stay as they are: Index 0, Precision 4, Fill ' '. The flag values and HasValidIndex stay the same, so nothing changes in behaviour. Since it is mechanical, I would rather apply it uniformly across files than hand-edit one header. Hand edits would reintroduce the drift I'm removing. The check is that everything still builds and the existing tests pass unchanged. No new test is needed because no logic moves.